The project has two hand-written UTF-8 encoders: one inline in the UTF-16 to UTF-8 conversion and a private copy in the code that decodes four-hex-digit escapes. The private copy has no single-byte case, so an ASCII code point sent through it comes out as an overlong two-byte sequence, which is invalid UTF-8. There should be one encoder in the shared text utilities that handles every scalar value, including ASCII, correctly, and both places should use it. That way the bug cannot reappear in one copy while the other stays right.

Right now `Utf16ToUtf8` does its encoding inline. It first maps a lone surrogate to `kReplacement`, then picks one of four branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The escape-reading file, the one with `ReadHex4`, has its own `AppendUtf8(std::string&, uint32_t)` in an anonymous namespace. That version starts at `cp < 0x800` and always pushes a trailing continuation byte. For any `cp` below 0x80 it therefore emits 0xC0 or 0xC1 followed by a continuation byte. Whether a caller actually passes ASCII there needs a look at the call sites, but an escape such as a plain letter written in hex probably does.

I'll lift the four-branch encoder out of `Utf16ToUtf8` into a public `AppendUtf8(std::string&, char32_t)` in the text module and declare it in the header. The header comment will say `cp` must be a scalar value, not a surrogate. `Utf16ToUtf8` keeps its surrogate handling and then calls the new function. Fixing the private copy in place would be smaller, but then two encoders stay around to drift apart again, and the text module already owns this conversion. The escape file drops its copy and includes "common/text.h". I still need to check that its call sites resolve to the shared function's namespace. The parameter changes from `uint32_t` to `char32_t`, which those calls should convert to implicitly.

The encoder does not check for surrogates or values above 0x10FFFF, so callers must do that, as `Utf16ToUtf8` does. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that an ASCII escape decodes to a single byte, and that `Utf16ToUtf8` still turns a lone surrogate into the three-byte replacement character.